When a document's SQLite connection points to a file that does not exist, opening it quietly creates a new empty database in its place. That hides a wrong path and leaves stray files on disk. A document's connection should instead fail with a message that names the missing file. Databases the program creates for itself must still be created when missing.

Right now, opening an SQLite database sets the driver's database name to the raw path. SQLite's default open mode creates the file, so a mistyped or moved document database comes back connected and empty. The only sign of trouble is missing tables later. I can't just drop creation everywhere, because the program's own new databases rely on it. So TSqlDatabase gets a per-object switch that defaults to on, and the value is carried into TConnectionParams. The descriptor's ADO connection, its BDE database and the test-connection paths turn the switch off.

With the switch off, the SQLite driver should open the file through a URI with mode=rw, or mode=ro when QSQLITE_OPEN_READONLY is set. SQLite then refuses to create the file. A bare path would not do, because characters like #, ?, % and spaces have to be fully encoded. Memory databases and names that are already file: URIs stay untouched. When the open fails and the file is absent, open() reports the missing absolute path instead of the generic message. Tests should pin that message, check that no file is left behind, and open an existing oddly named file both read-write and read-only.